Three room screens (the classroom, the small-class room and the one-to-one room) each carry their own copy of the same "leave the lesson" code. Each has the lesson clock's lifecycle, the "exit live room?" confirmation with its double-click guard, the step that drops a shared-screen full-screen state before leaving, and the teardown of child windows. These copies have already drifted in small ways and must be fixed three times over. I want the classroom's leaving behaviour to match the other rooms exactly, with one shared implementation of each of these steps and no visible change for users.

Today the classroom controller creates its `ClassClock` lazily in `timer()`. It parses the user identity with `leadingInt64`, builds the clock from `m_times`, and starts it with a weak-self callback into `onClockStep`. `computTime` ticks the clock only if it exists. `invalidate` copies `alreadyTime()` back into `m_times`, then stops and drops the clock, so a later `timer()` resumes from the elapsed time. The small-class controller does the same thing, only with its own identity parsing. Both therefore hold the same lifecycle logic, and I am moving it behind a member, `m_lessonClock`, that offers `start(identity, callback)`, `tick()` and `stop()`. That member has to keep the current rules: `start` only builds and starts the clock the first time and otherwise returns the running one, `tick` does nothing once the clock is stopped, and `stop` saves the elapsed time before it tears the clock down. One small cost is that `timer()` now works out the identity on every call even when the clock already exists. That is cheap, and the value is probably only used on the first start.

In `finishClassEvent`, the confirmation flow is copied almost word for word across the three rooms. The button is ignored if it already ignores clicks, and otherwise it is marked to ignore them. The alert is raised with the four localized strings. OK runs the leave action and then re-enables the button, and Cancel only re-enables it. `RoomLeaving` already exists as a shared home for leaving helpers, so I am adding `confirmLeaving` there instead of a base-class method. The rooms do not share a controller base that owns these pieces, and a free helper that takes the button, the sheet parent and a leave closure fits every caller. Each room still chooses its own sheet parent, because the classroom's rule (the share window when the local user shares) is not the same as the one-to-one rule. The one-to-one room keeps its `m_leaving.isRunning()` check in front of the helper. The result is the same as before, since the click guard now simply runs inside the helper.

The full-screen step in `quickClassVideo` checks `classStatusType() == 2` and `currentEnterFullScreen()`. It calls `leaveRemoteShareFullScreen` only if a window exists, but it clears the flag either way. The shared `leaveSharedFullScreen` takes the room state and a possibly null window, and it keeps exactly that rule, including clearing the flag when there is no window. The one-to-one room compared against `kSharingStatus`, so I should confirm that this equals 2 before that room relies on the literal in the helper.

Window teardown in `cleanVideoWindowInfo` removes each child from the host when there is one, orders it out and resets the pointer. I am calling `dropChildWindow` once per window. It probably has to skip a null child, because `detachChildWindow` dereferences the child without checking. It also has to reset the caller's pointer, so it likely lives in the header as a template over the window type. The order changes slightly: each window is now detached and cleared before the next one, where before both were removed from the host first. No caller should depend on the old order, but that is worth a glance.

Once the classroom no longer uses `localized` or `ZRTools` directly, its `Localization.h` and `ZRTools.h` includes can go. `RoomLeaving.cpp` picks up those includes along with the button, view and room-state headers. The header needs the new declarations, and the controllers' headers need `m_lessonClock` in place of `m_clock`.

Tests should pin down several things. Stopping the clock and starting it again resumes from the saved elapsed time, and a tick after a stop does nothing. A second click while the alert is open is ignored. Cancel re-enables the button, and OK leaves and then re-enables it. The full-screen exit happens only for status 2 while in full screen, and the flag is still cleared when the window is gone. A null host still orders out and clears each child window, and null children are skipped.